Each method in the native binding binds its positional and keyword arguments with bind_args into an array of PyObject pointers. It then runs every converter by hand, matching array slots to parameters itself. That boilerplate repeats across the container and writer methods, and it is easy to get a slot index or converter wrong. Binding and converting a method's arguments should take one short call.

Today bind_args fills a span of borrowed PyObject pointers from a Signature. Each caller then calls convert_arg on each slot, passing the parameter, the bound object, a converter and an output. That repeats the parameter index at every step, and the index has to stay in step with the Signature's params by hand. Now that the container and writer files are being slimmed down (their own user-header converters and none_or_raise go away), I want the argument side to shrink too. I'll pair each converter with its destination in a small aggregate, Into, with a deduction guide so that `Into{to_path, &path}` works without naming T. A variadic convert_args then folds over the pairs with &&. The fold gives left-to-right order and stops at the first failure, so nothing after a failing argument gets converted. The counter i advances only for conversions that actually run.

parse_args sizes a std::array from the number of Into pairs, binds into it, and converts. It fits only when every parameter has a converter. Calls with a rest tuple or unconverted slots keep using bind_args and convert_args directly. I include convert.h for convert_arg, and the array header. A test should check three things: conversion failures name the right parameter, a later converter is not run after an earlier one fails, and keyword and positional binding still work through parse_args.